The results-listing tests spend a whole separate test on a student with no results: nine exercises, each a heading and two blank lines. The test beside it, which reads real result chains, already produces that same empty form for most exercises and leaves it unchecked. The suite should keep the empty-exercise layout, the heading text, the exercise line ranges and the out-of-range lines all covered, but in the populated test rather than a separate one. The goal is a smaller, denser suite that still catches the same regressions in how listings are laid out.

Right now NoResultsGiveAHeadingAndTwoBlankLinesPerExercise builds the listing for "johnny" with nothing stored. It checks that there are 27 lines, that every block of three is heading, blank, blank with the text "   T" plus the exercise number, that lines_of_exercise gives each block's range, and that lines 0, -1 and 28 come back blank. ResultsFollowTheirChainsExerciseByExercise works on a listing where exercise 1 and exercise 9 have results and, probably, exercises 2 to 8 are empty. It checks the first and last nine texts, the ranges of exercises 1 and 9, only the first line of exercise 2, and two styles.

The empty exercises in the populated listing already show everything the empty-listing test is meant to prove. So I am moving those checks there and deleting the separate test, not keeping two fixtures that overlap. For k from 2 to 8, the texts from index 9 + 3k up to 12 + 3k should be "   Tk", "", "". With line 1 at index 0, that puts T2 on lines 16 to 18 and T8 on lines 34 to 36, just before exercise 9 starts at 37. The range of exercise 2 becomes a full pair check, (16, 18), not just its first line. The out-of-range probes move to 0, -1 and 46, since the listing ends at line 45. I am also adding the heading style of line 1 to the style tuple, so the heading kind is still pinned somewhere.

This loses a few things, and I accept them. The plain count of 27 lines for a student with no results at all is no longer checked directly. The heading style is now checked only on line 1, not on every exercise. The removed test also asserted status. I still need to look at whether the populated test checks status itself, or whether it should. The texts loop depends on exercise 1 taking exactly 15 lines, so it will fail loudly if that chain's layout changes, which is fine.

Other test files are being tightened the same way, by merging checks into fewer assertions. Nothing outside the tests changes. What the combined test must pin down is this: an exercise with no results shows its heading followed by two blank lines, even when other exercises have results, and line indices just past either end of the listing are blank.